The record file's data line is still built from the global frame variables, while the live display, the graph and the recorder now work from a measurement passed in. The file should be able to record a given measurement's eight values directly, so no code depends on the globals to write a line.

This header declares the line formatting as plain functions. It defines RecordValues, the eight recorded values CH_L, CH_C, CH_R, density, symmetry 1, symmetry 2, vector and temperature. Elsewhere, Measurement is becoming the value type that frames turn into, and the panels and graph read fields through member pointers. The record path probably still fills a RecordValues from the dataChL-style globals. I want one constexpr helper that maps a Measurement to RecordValues, in exactly the header's column order. It leaves out the maxima and the trigger input, which the line never recorded. Putting it next to the type keeps that order in one place, so callers don't each assemble the array. That means this header includes measurement.h.

The recorder code that writes a frame probably needs a look so it uses this helper for the frame it gets. A test should build a Measurement with distinct values in every field and check that the result is chL, chC, chR, density, sym1, sym2, vec, temp in that order. It should also check that aktMaxCh* and trigger have no effect on the result.